After signing out, the text typed for the next meeting's name and the question being typed for answers stay on screen. The next person to sign in sees them. Sign-out should clear these fields, so that nothing one account typed carries over to the next.

Today the session view interface has setters for status, level and summary, and the suggestions view has setters for rows and suggestion status. Neither has a way for the presenter to set the meeting-name field or the question compose field. So when ui_signed_out resets the screen, it can clear the history, and through the other setters the transcript and summary. It cannot clear those two typed fields. They live in app state, as meeting_name and compose_text, bound to the inputs.

I add set_meeting_name to the session view and set_question to the suggestions view. AppStateViews implements them by setting meeting_name and compose_text. Sign-out then calls both with empty strings, along with resetting busy, the error line, the transcript, the summary, suggestions, the title, the status and elapsed time. Going through the view interfaces keeps the presenter from reaching into state directly, which matches how the other resets are done. Any other implementers of these interfaces, such as test fakes, probably need the new overrides too. A test should sign in, fill both fields, sign out, and check that both come back empty along with the other cleared items.